The web address in the about box isn't treated as a link. A screen reader announces it as static text, the same as the other texts in the dialog. It offers no action that opens the address, so a screen-reader user has no obvious way to follow it. Pressing Enter on the focused link should open it, as in a browser, but today the dialog gets the key instead. The dotted focus frame is also drawn tight against the text and can touch descenders and the last character. The link should read and act as a link, and its focus frame should clear the text.

Right now `accessibleWebLink` returns a plain `QAccessibleWidget` with the `StaticText` role for any `WebLink`. The comment above it says this is deliberate: a link should read like the other dialog texts and not like a button. The result is that assistive technology never hears "link" and has no press action to offer. I'll replace it with a small `QAccessibleWidget` subclass that takes the `QAccessible::Link` role. It lists `pressAction()` ahead of the base class's action names, and its `doAction` calls `click()` on the widget for a press and passes anything else to the base. I'm deliberately not switching to the button accessible: that would make the role a button again, and the point is for the control to be announced as a link. Putting press first and keeping the base actions means set-focus stays available.

For the keyboard, `keyPressEvent` currently lets only an unmodified Space through to `QAbstractButton`. Every other key goes to `QWidget::keyPressEvent`, so Return or Enter climbs to the dialog and probably triggers its default button, which closes the box. I'll handle Return and Enter with no modifiers by calling `click()` directly, which opens the address at once. The keypad Enter arrives with `Qt::KeypadModifier` set, so I'll mask that bit off before comparing. Space keeps its exact comparison against `NoModifier`, so its behaviour doesn't change. The arrow keys still go to the dialog, as the existing comment explains.

The frame problem comes from `paintEvent` drawing the text document at the widget's origin while `sizeHint` is exactly the document size. There is no room around the text. I'll add a two-pixel frame margin through `setContentsMargins` in the constructor, add those margins to `sizeHint`, and translate the painter to `contentsRect().topLeft()` around the document draw, with save and restore. The focus frame is drawn after the restore, in widget coordinates, so it stays at the widget's edge and now surrounds the text with space to spare. Using contents margins keeps `contentsRect()` meaningful to anyone who asks for it.

The widget is now four pixels larger in each direction. To keep the text exactly where it was on screen, the form has to place the link two pixels up and two pixels left. The layout test therefore expects position 54,102 instead of 56,104, and checks that `contentsRect().topLeft()` plus `pos()` is still 56,104. The width and height expectations each grow by four, and the width floor of 130 now applies to the text only. I still need to look at the form file and whatever sets the link's geometry, so that the extra size is really applied there.

The tests should pin down four things. The accessible role is `Link`. The name and description are unchanged. The interface reports itself focusable. The action names are exactly press followed by set-focus. Finally, running the press action should open the configured address once through a recorded URL handler while the dialog stays visible. A key test for Return and for keypad Enter opening the link without closing the dialog would also be worth adding.